When the client runs installed, it closes the user's configuration folders to others, but files inside them that the user made by hand keep whatever mode they were given. A phone book written by hand as 0644 stays readable by anyone. The user's own settings and phone book files should end up closed to others too (0600). Portable use should stay as it is.

Today UseFiles walks the user's folders and, when one has any group or other bits set, chmods it to 0700. Nothing looks at the files. So a folder made by hand becomes 0700, but a settings or phone book file already in it keeps an open mode like 0644. I want the same treatment for files, but only for an installed process. Portable files live next to the program, so I return early when installed is false. I check settingsPath and phoneBookPath with lstat, not stat, so a symlink is never followed. I touch a file only when it is a regular file owned by the effective user and has any 077 bits set. A missing file is skipped, because start-up must not create one. The header comment on UseFiles also needs updating to say this.

The installed-client test should create phonebook.dat as 0644 in a 0755 folder and expect 0600 after UseFiles. For the absent settings file, I want to assert that it still does not exist. Mode probably reports 0xFFFF for a missing path, so that check is stronger than the current empty-bytes check, which would also pass for an empty file.